The simulator screenshot test still uses the old way of writing reference pictures, which reported failure as a false return plus an error string. That form is going away, so the update path needs to follow the new writer. Updating should also reliably delete every leftover picture that no longer belongs to a step, even when there are many.

In `expectReferencePictures`, update mode writes each step's picture through `writeReference` with a `std::string error` out-parameter, then continues. The shared writer and `IndexedPicture`'s read and write now return a result that can be tested with `ok()` and explained with `reason()`, and `writeReference` no longer takes the string. So the call here has to keep the result and report `written.reason()` when the write fails. A `false`-plus-string wrapper would leave two error styles in place, so I won't add one.

Update mode then walks the folder and deletes any `.png` whose stem is not a step name, calling `remove` from inside the `directory_iterator` loop. Whether an iterator still sees entries removed after it was built is unspecified, so cleanup could be uneven. I'll gather the stale paths first and delete them after the loop. The `std::error_code` stays, so a missing folder or a failed removal is still ignored quietly. The matching rule stays the same: leftovers like `home.actual.png` have a stem that is not a step name, so they are still cleared. A test should probably check that after an update the folder holds exactly one picture per step.